The test dialog has one companion tool window, 通信监视, but nowhere to watch a whole site: several lines, each with its own converter and terminals. Operators want a 站点 window, opened and closed from a button in the bottom row like 通信监视. It should sit beside the dialog without covering it and keep its shown state and geometry between runs.

Today the header declares one tool window. There is `traffic_` with its toggle `trafficButton_`, and `PlaceTraffic()` opens the traffic view beside the dialog when it would otherwise cover part of it. A second tool window needs the same placement. The placement logic is not specific to traffic, so rather than copy it I generalise it into `PlaceBeside(QWidget* tool)` and use it for both windows. The minimum width and gap constants keep their traffic names, but their comment now speaks of any tool window. I add `site_`, `siteButton_`, a `BuildSite()` builder called after `BuildTraffic()`, and a `Site()` accessor so the screenshot tool can drive a refresh over simulated lines.

Other places change with it. The bottom row must make room: the progress bar narrows and 取消, 保存日志 and 通信监视 move left so the new button fits before 关于. The button joins the resize layout with the same anchors, and it enters the tab chain right after the traffic button. Settings save and restore the site's own state plus its shown flag and geometry, mirroring traffic. I should probably check that placement works for both windows at once, so the second does not land on the first. A test should pin the toggle's shown state, the settings round trip and the tab order.